The encode test for the frames tool checks every mode-switch case at length. Each case re-checks the line count, the "Raw Data" prefix and the hex echo of the second line, and a separate example then checks that same second line again. This makes the test long and repetitive. I want each case to check only what it is about, the encoded frame, and one known example to fix the full two-line output exactly.

Right now every case in EncodeTakesTheUnitRegionAndModeSwitches sets a SCOPED_TRACE, asserts two lines, compares the first to c.frame, and then checks that the second starts with "Raw Data  ASCII [" and contains "]  Hex [" plus the frame. After the loop, the HELLO WORLD example compares line 1 exactly. So the second-line format is checked many times, loosely, and then once strictly. That overlap is the problem. The cases exist to prove that the region and mode switches produce the right frame, so comparing Lines(r.out).at(0) to c.frame is enough for them. The trace can go, because the expected frame already appears in the failure message.

I keep the exit-code assertion with its stderr text. If the output comes back empty, at() throws, and gtest still reports that as a failure. For the single example I compare all of r.out against both lines with their newlines. That one check fixes the line count, the trailing newline, the frame and the exact "Raw Data … Hex […]" layout, which the per-case checks used to cover piecemeal. A short comment above it says what the second line shows. Other test files are probably being trimmed the same way, but each needs its own look.